Bank operations cannot be undone: initialising a user bank, loading factory presets or a bank file into a bank, receiving banks from the instrument, and loading the Program Bank all replace stored programs for good. These should be undoable and redoable like program edits, with clear step names, without disturbing the program being edited.

The history is gaining bank action kinds, and each bank step keeps in its `slots` the stored programs it replaced, shared so they can be swapped back. In this file, `applyStep` marks the step applied and flags the changed positions from `step->changes`. It never passes the slots on, so whoever applies a bank step gets nothing to swap. A bank step's `changes` is empty, because `recordBanks` records none, so `changed` stays all false and the current program is left alone. That matches the test that expects the program being edited to be untouched after undo. I copy the shared pointer into `outcome.bankSlots` so the caller can swap the slots with the banks, probably once the controller's lock is released.

`originOf` switches over every `Action::Kind`. The five new bank kinds have to be listed there, or the switch is incomplete. I group them with the explore actions, which fall through to `Origin::newProgram`. That is harmless, since a bank step leaves the edited program's origin alone. Tests should check that the undone step hands back the 99 slots with their records, that the program stays equal to an empty `Record`, and that a bank undo waits while a chained receive runs.